Reading a component file allocates and zero-fills a buffer of the largest allowed size every time, even though these files are only a few lines long. I want the file read to cost only what it actually contains. Every existing result must stay the same: the refusal messages, the line numbers in errors, and files right at the size limit.

Today `readComponentFile` opens an `ifstream` and builds a string of `kMaxComponentFileBytes + 1` zero bytes. It reads into that string, shrinks it to `gcount()`, then splits it into lines with `getline` over an `istringstream`. That pre-sized string means writing the zeros across the whole buffer on every load. I'll read through stdio into a 4096-byte chunk instead, appending to `text` only while it is at most the limit, and close the file with a `unique_ptr` using `fclose`. A file just over the limit still ends up longer than `kMaxComponentFileBytes` and is refused as "component file too large". I'll also drop the stringstream and split on '\n' by hand, so the `<sstream>` and `<fstream>` includes go.

The risky parts are the boundaries, so the test should pin them. One case is a file of exactly the maximum size whose last line has no trailing newline; it must be read whole and give `component=last`. Another is a missing file, which must give "can't open " plus the path. The third is line counting: blank lines and CR LF lines must count just as `getline` counted them. A bad fourth line after a CR LF line, a blank line and a lone CR must report "line 4 is not key=value". That last case probably relies on `trimmed` stripping the CR, which I should confirm.